When the app finds an old-style text configuration file for a Kestrel mouse, it converts the file to a profile and deletes it, whatever the file holds. A truncated or foreign file still becomes a profile: it is patched with factory values and cut-off macros, and it silently replaces a profile the user already has. A FIFO or other special file in that place can hang the read. The text files should only be taken when they hold exactly one whole configuration and no profile exists yet. Anything else should be left on disk untouched, with a warning.

Today `convertLegacyFiles` opens each of the five legacy paths with a plain `QFile`, reads up to `kImageSize` bytes, and always calls `save` on whatever `imageFromLegacyFile` returns. Then it removes the text file. `imageFromLegacyFile` never fails. It starts from the model's factory record via `m_json.createAOriginalMouseDataFile_Korvan` and copies over as much of the head as the data has. It zeroes every macro length. It skips lengths that `validMacroLength` rejects, and it keeps whatever whole three-byte events of a cut-off macro remain, rewriting the macro's leading length to match. So a half-written or unrelated file still produces a profile. That profile overwrites any JSON profile already on disk for that number, and the only copy of the source is then deleted. Opening a FIFO with `QFile` can also block.

I'm making the parser strict and all-or-nothing. It accepts only what `legacyFileFromImage` writes. That is the full `kImageHeadSize` head. It is followed by each macro whose length in the head is non-zero, and each macro must have a valid length, be fully present, and start with a little-endian 16-bit copy of that same length. The data must end exactly where the last macro ends. Trailing bytes mean it is not ours. The function becomes `bool imageFromLegacyFile(const QByteArray &, Image *)`. It builds into a local image and moves it out only on success. Because nothing is filled from the factory record any more, the `type` parameter goes away and the header declaration has to change with it. I considered keeping the salvage and only adding checks. But any salvage still replaces a real profile with a guess, so refusing is the honest answer, and the file stays on disk for the user.

In `convertLegacyFiles`, a missing path is simply skipped. If `JsonHandle::currentConfigJsonFilePath(type, number)` already exists, the text file is kept with a warning, because it can only be the older copy. Reading goes through `LocalFiles::readRegularFile` with `kImageSize` as the limit. That should turn away FIFOs and other special files without blocking. It probably also refuses a file longer than the image, where the old code silently truncated it. Either way, a failed read leaves the file alone. A failed parse logs "legacy file kept, it holds no whole configuration" and moves on. The text file is removed only after a successful parse, once `save` has been called.

On the write side, `writeLegacyFiles` used a bare `QSaveFile`. I route it through `SafeFile::writeAtomically`, which now checks `LocalFiles::mayWrite` before writing. It also creates the parent directory privately. `legacyFilePath` likewise uses `LocalFiles::makePrivatePath` instead of `QDir().mkpath`, so the folders it creates are owner-only like the rest of the store.

There are edge cases to keep in mind. A file shorter than the head is rejected outright. A zero-length macro contributes nothing and is fine. A macro whose stored prefix disagrees with the head's length is rejected, even if the byte count happens to fit. Length 0 in every slot means the file must be exactly `kImageHeadSize` long. The unconditional removal of the number-0 file at the top of `convertLegacyFiles` still happens and is left as it is.

Tests should cover several cases. A file produced by `legacyFileFromImage` must round-trip into the profile and then be deleted. Truncated heads, cut-off macros, a bad prefix, and trailing bytes must each leave no profile written and the file untouched. A legacy file next to an existing JSON profile must not change that profile. A FIFO at a legacy path must be skipped without hanging, which the new `legacyFiles_data` rows and `legacyFifoIsSkipped` are meant to pin.